Several modules each keep their own private copy of the same runtime error numbers, such as 91 for an object that is not set, under different names. These copies can drift apart, and a reader cannot see that they mean the same error. Each number should be defined once and shared.

In this file, ObxProcesador::Comprobar throws ErroExecucion with a file-local constant holding 91 when clase_ is Nothing. It throws 438 when the class does not match. Other modules declare the same 91 as kObxectoSenAsignar or kObxectoNonEstablecido, and 6, 70 and 75 are duplicated the same way. I am moving these shared numbers into the ErroExecucion header as inline constexpr ints. Putting them beside the exception class means every thrower gets them from the header that declares the exception.

The 438 here stays a local constant, because only this module seems to raise it. Only numbers that more than one module raises or traps go into the header. The values must not change: each call site has to throw exactly the number it threw before. A test should check that Comprobar on a Nothing object still gives Numero() 91, and that a class mismatch still gives 438. Sites that still use a bare 53 probably need a look as well.